When a tune's last step holds a note with a long release, the rendered loop loses that release at the boundary. The tail is cut off, and the track jumps when it wraps back to its start. Looping music should carry any still-sounding note over to the beginning of the loop, so playback wraps seamlessly and the loop stays exactly one pass long.

The tune renderer in assetgen (invoked as `tune src ogg`) produces an ogg that is exactly one loop long. The existing test shows tunes of half a minute to ninety seconds already loop without a jump when nothing is left sounding at the end. A note that starts on the final step and has a release of 0.5 s, though, probably either gets truncated at the end of the buffer or just stops. Either way, the opening samples are silent while the last samples are loud, so both the tail and the join are wrong. What is wanted is for the part of the render that runs past the loop length to be wrapped around and mixed into the start of the buffer, rather than the buffer growing or the tail being dropped. The output length must stay exactly one loop, 30 × 22050 samples in this score.

I pin this down with a score of 240 steps at tempo 120 and steps 4, which gives 30 seconds. It is silent except for a sine c5 on the very last step. The test checks three things. The output length is exactly 30 s at 22050 Hz. The RMS of the first 50 ms is more than 0.3 times the RMS of the last 50 ms, which proves the release carried over. The jump between the last sample and the first is no larger than 1.5 times the largest step anywhere in the signal, so the wrap is continuous.